Today kivd has no metadata service, so every kiv_md_* call (set_attr, get_attr, set_attributes, get_attributes, clear_attr) answers KIV_ERR_SERVICE_UNAVAILABLE. Applications cannot attach attributes to their flows or read them back.

Wanted: kivd serves flow metadata. The calls validate their input and answer on their own merits, for example refusing empty lists and refusing handles that are not the client's own flows. The integration test against kivd should stop listing these calls as absent and should pin down their real answers instead.

The test AbsentServicesAnswerMinus11ThroughEveryCall builds a table of calls and expects each one to return KIV_ERR_SERVICE_UNAVAILABLE. The five kiv_md_* entries sit in that table today because nothing in kivd registered their function ids. Now a metadata service registers the client functions and joins the metadata room, so those entries no longer hold and have to leave the table.

Deleting them outright would leave the new service untested here. I would rather state what it answers to the same inputs. Those inputs are handle 1, which is no flow of this client, together with mdOld and mdList, which the test leaves as empty lists. The set calls should be refused for the empty list with KIV_ERR_INVALID_PARAMETER. The get calls and clear have no list to check, so they fail on the handle with KIV_ERR_INVALID_HANDLE.

That split implies an ordering inside the service: the list is checked before the handle is looked up. I need to confirm in MetadataService that setFlowAttributes and setFlowAttrsOld reject num_attrs of zero before they resolve the flow. If they resolved the handle first, the set calls would answer INVALID_HANDLE instead. The expectations go after the loop, next to a short comment saying that the service is present.

The output checks that follow must still hold. mdGot and mdOldGot should stay null after a refused get, and I should check that the get paths do not write them on error. The benchmark uses two of these calls, kiv_md_set_attributes and kiv_md_get_attributes, on a real flow and is a separate concern.